The command-line tool can manage profiles (list, create, dump, seal and the rest), but it cannot touch the records inside a profile. To find, read, add, change or delete an entry, or to change a profile's login, I have to open the desktop app. I want commands for those jobs: search, show, add, edit, rm, passwd and generate, plus --version. Secrets must come only from standard input, never from arguments, and a password should print only on explicit request. Running list before any settings exist should tell the user to run init, not print an empty list.

The Cli test fixture already runs the real binary through the cli helper. The helper takes the arguments and the text for standard input, and returns a CliRun with status, out and err. The existing tests, up to WritesNoCoreDumps, cover the profile commands. The usage text in the tool stops at seal and unseal, so nothing in the tool works at record level. The tool side adds the record commands and reuses record search, which moves out of the UI tree into the store so that the tool can link it without pulling in widgets. My work here is to pin that behaviour down from the outside, the way a script would use it.

I will write one test that follows a single record through its whole life. Covering each command on its own would mean building the same profile again and again. The chained version also proves that each step's write is visible to the next run of the binary. The test first creates Home in the temporary folder with --database. A small run lambda appends the database option and checks status 0, and on failure it reports the command and its stderr, so a broken step names itself. The login line is the first line of input each time. For add, the next line is the record's password, which keeps the secret off the command line.

The assertions carry the rules that matter. Search matches every word, ignoring letter case ("CHESS" and "example" both hit), and prints description, user code and URL separated by tabs. A search for "e5", which is only in the password, must return nothing. Show matches the description regardless of case, includes the category, and leaves the password out. With --password it prints only the password, for use in a pipe. Edit with --password takes the new password from the line after the login, and a later show must return "d4!".

For the error paths, a field containing "|" must fail with status 1 and name "|" in the message, since that character is probably the record separator. The expiry value "soon" must also fail with status 1. After passwd, the old login must no longer work for dump. A second passwd given two different new passwords must fail. rm prints its confirmation, and a second rm of the same record fails because the record is gone. That last check guards against a silent no-op.

A second test covers the commands that need no profile. generate with --length=30 must print exactly 30 characters with no "|", and report the strength on stderr, so the password on stdout stays clean for a pipe. A length of 3 is rejected with status 1. Giving both --length and --words is a usage error with status 2, which keeps usage mistakes apart from runtime failures. --version must print "tavrino-cli 3.0". list with no --database and no settings must exit with status 1 and say "run tavrino-cli init". For that, the tool needs to tell whether a folder override was given, which is what the new check on the settings class is for.

The stderr text is asserted only by substring, not in full, so the messages can be reworded without breaking the tests. Outputs meant for scripts are compared exactly, because that is the contract a script depends on.